A path follower can walk along its nodes, but its path cannot be written to a level file or read back. It also cannot be trimmed one node at a time, and there is no way to ask for the area it can reach. Level saving and loading needs all of this. A damaged or truncated record must not hang the loader or crash it. It should log a clear error, keep the nodes it has already read, and stop.

Today the follower holds its path in `pathNodes`, runs `handleMovement` through the Verlet step, and deletes every node in its destructor. Nothing serialises that list. The record format I want is the word "PathFollower", then a 1 followed by a PathNode record for each node, then a closing 0. Links stay as ids until `connectPathNodes` resolves them. Writing is simple. The reader is where the care goes. I read the type word, then loop while an int flag parses. A 0 ends the record. A 1 reads a node. Any other value logs the offending flag and returns. Three cases end the loop: end of input, a non-numeric token like "x", and a node record that runs out partway. All of them fall through to one "ended before its closing 0" error. The loop can't spin on a stuck stream, and whatever nodes were pushed so far stay in the path. A partially read node is still pushed. PathNode logs its own error first, so a cut inside a node yields two log lines.

Deleting a single node has to erase it from the vector. It also has to null `destNode` and `prevNode` if they point at it, so the movement step never dereferences a freed node. Only then does it call `selfDestruct`. `getFirstNode` logs and returns null on an empty path instead of letting `at(0)` throw. `getPotentialBounds` starts from a 1×1 rect at the follower's centre and grows it to each node's centre. The header needs the stream includes and a forward declaration of Rect.

Tests should check several things. An empty record is exactly "PathFollower\n0\n". A two-node round trip should reproduce the text, including six-significant-digit float output. A table of truncated inputs should give the exact log lines and the node counts kept.